The gamepad tests spend a separate test case, with its own scratch directory, on checking that a device path with nothing behind it answers unplugged. The joystick-listing test already builds a directory for the same kind of device files. Fold that missing-device check into the listing test so the suite stays smaller and the unplugged behaviour sits beside device discovery, with no loss of coverage.

Today NoDeviceAnswersUnplugged makes a ScratchDir, builds a Gamepad on a "js0" path that was never created, polls it, and expects kUnplugged with the GamepadState left at {99, 1}. DevicesAreTheJoysticksInNumberOrder makes its own ScratchDir, fills it with js10, event3, js1, js0, jsx and mouse0, and checks that gamepadDevices returns only the js-numbered ones in numeric order. It also checks that a missing directory gives an empty list. Both tests are about what the gamepad code does with whatever is or is not on disk, so I want one test that covers both. I'll rename it to DevicesAreTheJoysticksInNumberOrderAndAMissingOneIsUnplugged.

In that directory I can't reuse js0 for the missing device, because the listing setup creates it. I'll use js2 instead. It isn't among the files created, so it fits a device being absent next to real ones. I also build the path with dir.file("js2") rather than joining dir.path() by hand, to match how the rest of that test names files. The assertions stay the same: poll returns kUnplugged and the state is still {99, 1}. The unchanged state is the important part, because it pins down that an absent device never touches the caller's state. This is a test-only edit, and the production code stays as it is.